The A320 display test suites each carry their own copy of the loop that binds inputs to constant values by name. The EWD and SD painter suites also each carry a copy of the check that later frames allocate nothing. Any fix to this setup has to be made many times over. The suites should share one definition of each, so they stay consistent and stay short.

In this warning-column pixel test, AddWarningState builds a local table of structs, each with a name and a float64 value. It then walks the table, appending a graphics_animation_display_input to display.Inputs, hashing the name with zvstring_literal and std::strlen, and calling SetConstant. Sibling suites repeat the same few lines, sometimes over an initializer_list of named_value, sometimes over a fixed array passed by reference. Some painter tests also repeat the render, flush, count, render, compare sequence.

I'll put a small shared header in the test directory, in a namespace so it can't collide with a suite's local named_value. It offers a single-input helper that returns the input so callers can keep binding it. It also offers a range template that takes any table with name and value members, plus an initializer_list overload, since a braced list can't deduce the template. Here the local table stays as it is and the loop turns into a single call. The test's behaviour should not change: the same inputs, in the same order, with the same hashes. The existing pixel tests pin that down.